The test helpers are spread over several namespaces: hand-built contig helpers in `handmade`, file helpers in `testfiles`, sequence helpers in `testseq`, and capture helpers in `testsupport`. Every test must remember which namespace each helper lives in. All test support code should be reachable through one namespace so tests read consistently. Test behaviour must not change.

This test file pulls `MakeContig` and `MakeQuality` in with using-declarations from `handmade`. In two places it also calls `handmade::AddRead` directly: in `ColumnOf` and in `RandomContig`. It already uses `OutputCapture.h`, whose helpers sit in `testsupport`, so one test file mixes two prefixes. The helper headers are being moved into a single `testsupport` namespace. I don't want a namespace alias or a using-directive that papers over the split, because that keeps the old names alive. So here I only change the qualifiers to `testsupport`. The arguments and the logic stay the same.

Other test files need the same treatment. They use `testfiles::WriteFile`, `testfiles::Fixture`, `testseq::Bases`, `handmade::LoadAce` and `handmade::FixtureFiles`. Some of their includes also change, since helper headers such as `TestFiles.h` and `ReadArrays.h` are being reorganised or renamed. I still need to check that nothing else in this file refers to `handmade`. No new test is needed. The existing suite should compile and pass unchanged, and that shows the rename has no effect on behaviour.